Saving the chart as a picture can write over the recording file or the file being viewed, while the spreadsheet export refuses those paths. The picture should be refused the same way, with the file dialog staying open. The spreadsheet export should also use the user's locale, because that is where the spreadsheet opening it runs.

Today exportSamples holds the whole check. It compares the path against the settings' fichier_donnees and against m_viewed, matching either the same absolute path or, when both files exist, the same canonical path. If either matches, it emits the message saying the export does not replace the file. saveChartPicture has no such guard, so a picture can land on the recording. I want the check in one place, overwriteRefusal(path), which returns the French reason or an empty string. An empty path gives no refusal. The message then speaks of Ondaris instead of "l'export", so it reads right for a picture too.

exportSamples calls overwriteRefusal and tells the refusal. The window passes the same function to the picture and spreadsheet dialogs, so the dialog refuses the name and stays open. The window also checks the result again after the dialog returns, in case another dialog path lets it through. The export passes SpreadsheetFile::formatFor(QLocale()) to the writer. Tests should pin the refusal for the recording path and the viewed path, including a file that does not exist yet, and the empty result for an unrelated path.